Adding a notification-area icon for a window makes the icon dock in the tray and talk to the session bus right away. Both wait on answers from other programs, so the window can be slow to appear. The window should show first, with tray setup following once it is on screen.

Right now addIcon calls watchDBusArea before it builds the SystemIcon and followDBusArea right after. Both run synchronously on the path that creates the window, and they wait on replies from other programs over the session bus, so the first paint can be held back. I can already defer work with afterFirstPaint, which hooks the first Paint event and then queues the work with a zero-delay singleShot. But if the window is already visible and exposed, that first Paint may have been delivered already, and the work would probably never run. So I'm adding onceOnScreen beside afterFirstPaint in the first-paint file. It runs the work at once when the window is visible and its windowHandle exists and isExposed, and otherwise falls back to afterFirstPaint.

In addIcon I wrap the two calls in one lambda and pass it through onceOnScreen. A null window has nothing to wait for, so it calls the lambda directly. The header needs a declaration and the notification-area file needs the include. Tests should cover three cases. An already-exposed window runs the work synchronously. A hidden window runs it only after its first paint. A null window runs it straight away. The SystemIcon is still returned immediately in all three.